When the send folder setting holds only a no-break space, the client treats it as a missing setting. That happens because the folder check trims all white space. Every other place trims only plain spaces. The check should do the same, so the user sees "Каталог отправки не существует" naming the odd value instead of being told the setting is missing.

checkedFolder reads the Path setting with ReadSetting and applies QString::trimmed() to it. That strips every kind of white space, including U+00A0, so a send folder set to a lone no-break space becomes empty and fails with the missing-setting text. ResolvePath, GetFileExtension and the revocation writer each already have their own copy of a loop that strips only u' ' from both ends. The rule elsewhere in the client is that only blanks are trimmed. I'll move that loop into one shared TrimSpaces in the values module, use it in checkedFolder, and have the three copies call it. That is better than adding a fourth copy.

The test needs a "send a no-break space" row that expects the not-exists message with \u00A0 after the line break. Its setup also has to change. It used to pass the values straight to settings(). Now it should clear them and store both through WriteSetting, the way the options dialog does, so the no-break space probably reaches the check through the settings file's own encoding and isn't mangled by the test helper.